Two expectations in the screening-window end-to-end tests have fallen behind the code they exercise. Terminal error messages for an unknown board and an unknown option now put the offending word in single quotes, but the tests still expect it unquoted. The chart check also reaches the first series through GetSerie(0), assuming series indices start at zero. The tests should match the current message wording and find the first series without assuming how series are numbered.

The terminal case table checks each error by substring. For a bad board it expects "unknown board " followed by the UTF-8 board name, and for a stray flag it expects "unknown option --bogus". The messages now wrap the value in single quotes, so both substrings stop matching. I will expect the quoted forms, "unknown board '火星'" (the name converted with GbkToUtf8) and "unknown option '--bogus'". I leave "unknown scheme" and "unknown indicator" as they are, since I have no reason to think their wording changed. That should probably be confirmed against the message source.

In the whole-screening test I currently call chart.GetSerie(0) and check the result against null. That treats 0 as the id of the first series. AddSerie returns an id, and nothing here guarantees ids start at zero. The chart now has per-series state such as mouse_listener and fixed_point, which hints that its internals are in flux. I would rather not depend on id values at all. The test already asserts GetSeriesCount() equals the number of numeric columns, so I will take the first element of GetAllSeries(), after asserting that the collection is not empty. The colour, name and point-count checks then run on that series as before. This assumes GetAllSeries() keeps series in insertion order, which is worth a quick look.